The top two difficulty presets are poorly balanced. Level 7 is barely different from the defaults at level 6. Level 8 should be as strong as possible while still taking only about 2 seconds a move on one core. The preset table should also show one level per line, so each can carry its own note.

Right now `presets` gives level 7 the same values as level 6 except that the fourth field rises from 1988 to 2200. Level 8 raises the second field to 8 and the fourth to 2400. Going by the notes I want to attach, the second field is probably the search depth, and a higher fourth value seems to mean lines are dropped later. So level 7 adds only a later cutoff with no extra depth. Level 8, at 2400, probably spends more than the roughly 2 seconds a move I want on one core. I plan to give both levels depth 8 and use the fourth field to step them: 2100 for level 7 and 2250 for level 8. Levels 1–6 and the `limit` of 548 stay as they are.

clang-format packs several entries onto one line, which leaves no room for a comment on each level. I will turn formatting off around the table and put one entry per line, with notes on levels 6, 7 and 8. A test should check that the table still has `highest_level` entries and that the level 6 defaults have not changed. It should also check that level 8 stays near the 2-second target on a single core, which has to be measured rather than assumed.